The thread calculator shows one hole at a time, but there is no way to view the whole thread table: a header line and one row per thread, giving the number, nominal diameter, pitch, hole diameter, tolerance and kind. The table should also mark coarse-pitch rows and shade alternate diameter groups so it is readable. Separately, a caller sometimes needs to leave the hole's kind caption untouched.

Today the header offers PitchList, DefaultPitchPosition and ShowThreadHole. ShowThreadHole fills a ThreadHoleTexts with a kind caption, the hole diameter, its tolerance and the mid diameter. That covers a single selected thread, but nothing produces the texts of a full table window. I am adding a fixed six-column line type built on std::array, so every row has exactly the header's width and callers cannot end up with a ragged row. Alongside it I am adding TableHeader, TableRow(threadIndex), and two predicates: IsCoarsePitch, for when a row's pitch is the coarse (main) pitch of its diameter, and IsShadedBand, for when a diameter's band, rounded to a whole number, is even. Because the predicates are separate, the window code decides styling without parsing cell text.

The header text, " Номиин. диам. резьбы d", keeps its spelling as it is written. I am also documenting that an empty kindCaption means the caption is left as it is. The implementation and the window code still need to be checked for that behaviour. Tests should pin the header cells, a known row such as the one numbered 44, and the rounding used in IsShadedBand near half-values.